When the listener's settings name a TLS key or certificate that cannot be used, because one is missing, a file does not open, or the key does not load, the server still starts, and it serves plain HTTP. A deployer who asked for TLS gets unencrypted traffic with only a log line. The server should refuse to listen in that case, and plain HTTP should come only when neither file is configured.

Today HttpListener::listen builds the HttpConnectionHandlerPool and then always calls QTcpServer::listen. The pool's loadTlsConfiguration returns early when either sslKeyFile or sslCertFile is empty. It also returns, after a qCritical, when a file will not open, and it builds a configuration even when the key comes out null. In every such case m_sslConfiguration ends up unset or unusable, and handlers accept connections anyway. I am moving the loading into an HttpTlsConfiguration object that the pool owns. The pool records a tlsError, which is empty only for "no files named" or "loaded". A lone key or cert also counts as an error.

In listen I read host and port first, so the refusal can log the port, and then check m_pool->tlsError(). On an error I keep it in m_tlsError, log it with qCritical, and delete the pool so that a later listen() rebuilds it from the current settings. Then I return without listening. I also emit a signal before anything else, probably so owners can adjust the settings before the pool reads them. Tests should cover four cases. With only one file named, the listener does not listen. With an unreadable file, it does not listen. With a bad key, it does not listen. With neither file named, it still listens on plain HTTP.